The form builder for the skaters' sheets still takes a part as a plain 1-based number. Internally it subtracts one to index the skating order and checks for "1" to mean the compulsory part. The order lists, the victories list and the next-skater proposal are moving to a typed segment, so this builder is now one of the places where 1-based numbers and 0-based order indices sit side by side. That mix is easy to get wrong by one.

The builder should work in the same segment terms as the rest of the model. The forms it produces must stay exactly as they are for every part.

Today SodBuilder stores an int part_ that comes straight from the form type's numbering. It uses part_ in three ways. It passes part_ - 1 to CountSkatersInOrder. It indexes kda_.SkatingOrder[part_ - 1] for the non-compulsory parts. It compares part_ with 1 in plan(), writeMarkLines() and competitorAt() to decide the compulsory-only behaviour: the NoFigures refusal, the mark lines and the rotated order. Meanwhile writeMarkLines already checks kda_.PartFlags[PART_COMPULSORY]. So one method mixes the literal 1 with the named segment. That is exactly the kind of inconsistency the neighbouring list and input code is shedding by taking a Segment.

I'll make the constructor take a Segment and keep it as a const segment_ member. CountSkatersInOrder and SkatingOrder then take segment_ directly, and every "part_ == 1" or "part_ != 1" becomes a comparison with PART_COMPULSORY. I could instead keep the int and add a local conversion inside each method. But that would leave the 1-based number living in the class and the arithmetic scattered. Converting once, at the entry point, keeps the builder free of numbering concerns.

The number-to-segment translation belongs in buildQuietly, where the form type's part number arrives. There I'll call segmentOfNumber(part) and dereference it, with a comment that the form types list the segments by their numbers 1..3. The dereference is only sound if part is always a valid number by that point. I still need to check what buildQuietly and its callers do before constructing the builder, probably through the form-type check just above it. If part could fall outside the range, this must refuse rather than dereference an empty optional.

The equivalence also rests on segmentOfNumber(1) being PART_COMPULSORY and on the segment being the same index that part_ - 1 gave. That is probably so, since the other call sites rely on the same mapping, but it is worth confirming.

A test should pin down several things. A compulsory form still rotates its order and writes mark lines. A short or long form lists skaters in that segment's own order. An empty order still refuses with EmptyOrder and no message. The NoFigures refusal still applies only to the compulsory segment.